The doc commands keep a local record of check-outs, and every place that touches it (check-out, check-in, unlock, revert, delete) builds the record straight from the store's directory. So each command has its own idea of where the records live and how they are opened. When the location or the way records are tied to a store changes, every call site has to follow by hand, and a missed one makes check-out and check-in disagree about whether a document is held. I want the records always reached from the store itself, in one consistent way, so all these commands see the same records.

Today `CheckOutTo` puts a record with the doc id, actor id, target and timestamp, and `CheckIn`, `Unlock`, `Revert` and `Delete` each remove the doc's record. Every one of them writes `CheckoutRecords(s_.store().Dir())`. That means the callers decide that the records are keyed by a directory, and that the directory comes from the store. Nothing stops one site from passing a different path, and if the records ever need more from the store than its directory, all five sites have to change.

I plan to give `CheckoutRecords` a static `Of` that takes the store and hides how the records are located. Every call site then becomes `CheckoutRecords::Of(s_.store())`. I could keep the directory constructor and just wrap the expression in a local helper in this file. But that keeps the knowledge in the doc commands, and other users of the records would still be on their own. Putting the accessor on the records type keeps one owner of the rule. The `Of` declaration and definition belong with `CheckoutRecords`, which is not in this file, and other callers of the directory constructor probably should move too; that needs a look across the project. Whether the old constructor stays public is a separate call.

The behaviour of the commands should not change. Put on check-out and Remove on check-in, unlock, revert and delete stay where they are in relation to `CheckRace`. A test should check out a document and confirm the record is there when reached through the store. Then check-in, unlock, revert and delete should each clear it. Store directories with non-ASCII characters should still resolve to the same records as before.